When a project is dropped from the remote view onto the local tree, the download list is built while the progress dialog keeps handling events. If one of those events ends the session partway (a failed keep-alive, or the user signing in again), the walk keeps going and uses a session that no longer exists. The walk should stop cleanly instead, without opening the download dialog.

Today the DownloadDrop state that addRestProjectToList fills carries the totals, the folders and the progress dialog, and the walk asks cancelled() to decide whether to stop. The progress dialog must paint and take its Cancel, so events are processed during the walk. Any of those events can end the session: a keep-alive that fails, or a fresh sign-in. The walk still holds a plain reference to the Rest object it started on and goes on issuing requests through it. I will record the session as a QPointer<Rest> on the drop, so its loss can be checked rather than assumed. I will also put event pumping in one pumpEvents() helper that returns true when the walk must stop, either because the user cancelled or because the pointer went null. Checking only cancelled() would miss the session case, and checking the pointer at scattered call sites would be easy to forget. The recursive walk and the code that opens the download dialog probably need to respect this result at each step. Those call sites still need a look.

The test drops a single project entry with a zero-delay QTimer that resets the session. That timer fires on the first event pump. It asserts that dropMimeData still returns true, that the session is gone, and that the dialog runner never ran.